Log messages across the server are looked up by bare numeric string IDs such as 2065, 2064, 2022, 2068 and 2023. A few files keep private named constants for some of these, while the listener-management code uses raw numbers. Nobody can tell what a message says without opening the string table, and mistyped IDs are easy to miss in review. We want every log-string lookup to refer to its message by a meaningful, shared name, defined once for the whole project, so call sites read clearly. The logged output must not change.

The listener-management code in RFTPSManager logs through LoadString and FormatString. Every call passes a literal integer. RefreshListeners logs 2065 when only home addresses are wanted and there are none. ReportListenFailure chooses among 2064, 2022, 2068 and 2023 based on whether the status is WS_PortUsed or WS_UnknownIP and whether an address is set. ReportListeners uses 2063 for a listener with an address and 2007 for the wildcard listener, whose address list is joined and falls back to "?????". RebuildListener uses 2067 or 2049 depending on homes_only_, and 2066 when both rebuild attempts fail. Some call sites in other files already name their IDs, such as kMsgGoingDown for 2038 and kMsgConfigCreated for 2017, but those constants sit in anonymous namespaces and cannot be shared. The result is two inconsistent styles and no single place that lists what each number means.

I plan to add one shared header of named IDs and include it wherever messages are logged. Local constants could be added per file, since the app and config code already do that, but the same ID can be used from more than one translation unit. 2021 is logged from both the RFTPSManager destructor and ToggleOnline. A single home for the names keeps them from being defined twice with different spellings. I will name each constant after what the message reports: kLogNoHomeAddresses, kLogAddressPortInUse, kLogPortInUse, kLogAddressNotLocal, kLogNotListeningUnknown, kLogListeningOn, kLogServerOnlineAt, kLogListenerAtTrashed, kLogListenerTrashed and kLogCannotCreateListener. I will not name them after their numbers. I will go by the argument lists and branch conditions, and I still need to check each string in the table so the names are accurate.

The numeric values must match exactly. Any typo would quietly log the wrong text or pick the wrong format. The format argument order must also stay the same. kLogAddressPortInUse takes the address before the port. kLogListeningOn takes the port before the address. kLogServerOnlineAt takes the list before the port. The port argument stays cast to unsigned. The LOG_PLAIN and LOG_SYSTEM levels and the branch order in ReportListenFailure stay untouched. Some calls get longer with the descriptive names, so I will rewrap them across two lines. That is only formatting.

Other files change in the same pass. The app's kMsgGoingDown becomes kLogServerGoingDown. The config code's kMsgConfigCreated and kMsgConfigUnavailable become kLogConfigCreated and kLogConfigUnavailable. Their local definitions go away so there is only one source of truth. The other RFTPSManager file switches 2021, 2058 and 2059 to kLogServerGoingOffline, kLogServerOnline and kLogCannotListenOffline. In ToggleOnline, the ternary still picks the cannot-listen message when listeners_ is empty. A project-wide search for remaining bare numbers passed to LoadString or FormatString would catch any I miss.

Since behaviour should not change, the useful test pins each named constant to its old integer, using a static_assert or a table test. That catches any value typo at build time. A second check would render a sample of these through FormatString and compare the output with the previous text. Those comparisons should include the argument-order cases for the address-and-port messages, so a swapped placeholder shows up.